Element type ids are plain ints today. Because of that, any integer passes as a type, including 11 (a selection criterion's "any type") and gaps such as 9, and nothing tells them apart from real element classes. The separation-rule name is also misspelled as "Seperation"/"Seperating". I want the type ids to be a distinct type that only names element classes. A file record whose number names no class should be refused. The spelling should be fixed, and the values written to the drawing file must stay the same.

ElementTypeId is a namespace of int constants, one per class, plus Any = 11, which is not a class at all. GetTypeId returns an int, so this symbol round-trip test collects std::vector<int> and compares it against a list of those constants. Nothing stops a stray 9 or an Any from looking like a type. My plan is to turn the ids into an enum class with an int32 base and the same numbers. I'm keeping the numbers because they are written into every record. I'll add a conversion to a number, plus a checked conversion from a number that returns nothing for the gaps, 11, 20, negatives and the int32 extremes. Any moves out of the enum, since it belongs to the selection criteria. A plain enum would still convert silently to int, so I'm not using one.

In this test the vector becomes std::vector<ElementTypeId> and the expected list uses ElementTypeId::SeparationRule. The builder call becomes AddSeparationRule. That works because EXPECT_EQ on vectors of a scoped enum compares directly. I'm assuming gtest's fallback printing can handle these vectors. Other tests that stream a type id have to go through the number conversion, since the enum won't print on its own. The "unknown type 9" case no longer fits ReadElementBody, because the refusal now happens at the number conversion. A test should pin that every class maps to its exact number and that the non-class numbers are refused. Call sites in scripts and dialogs that keep numbers still need a look.